The main window's menu entry for fusing the first two marked images into an MPO file gives no hint of what it works on. Users hovering it should see that it uses the first two [X]-marked JPGs in the list, both as a tooltip and in the status bar, so they mark the right files first.

In connectFileGenerators, the "Fusemarkedimages12tompofile1" entry on form1 only gets a handler through setHandler, which shows, raises and presumably activates form18, whose fuse callback joins ws.current_folder with the two chosen names and the output name before calling fusempo. Nothing describes the entry's input, so a user can't tell it depends on the [X] marks in the list. I'll get the QAction from form1->action with that same object name, which means including QAction, and set its tooltip to "(from 1st two [X] marked jpgs the list) ". The status tip reuses toolTip() so the two texts can't drift apart.

form1->action probably returns null for an unknown name. That needs a check, because I'm dereferencing it right away. A test should confirm the action exists and that its toolTip and statusTip both equal that string.